The test suite has two separate ways of loading the FMU and collecting its log output. The vantrel host code has its own dlopen-based loader, function table and logger callback, while the co-simulation tests use a different shared helper. The two name the FMI entry points differently and keep log records in different shapes, so every FMI call reads differently depending on which test file you are in. I want every test to go through one loader and one logging host, with the entry points spelled the way the FMI 2.0 standard names them.

Today this host file opens the unit itself. `loadUnit` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and keeps the result in a mutex-guarded static map keyed by path. It resolves twenty exports into `Fmi2Functions` under shortened names (`instantiate`, `getReal`, `doStep` and so on) and records only the first missing export as the error. `hostLogger` formats each message into an 8192-byte buffer and appends it to a `HostLog` under its mutex. `HostLog::has` and `HostLog::dump` search and print those records. `Instance` builds its own `fmi2CallbackFunctions`, with `componentEnvironment` pointing at its `log_`.

The co-simulation tests for vantrel and for the test unit take a second path. They use an `FmiApi` from `fmi_host.h`, which has its own short names, its own `host.log` of `LogEntry` with a `text` field, and an extra `getRealStatus`. That gives two loaders, two logger callbacks and two naming schemes for the same FMI surface. Those tests are moving to a shared `FmiUnit` (from `unit_loader.h`) and a shared callback host (from `host_callbacks.h`), whose members carry the standard names such as `fmi2Instantiate`, `fmi2GetRealStatus` and `fmi2DoStep`. This file should use the same pieces instead of keeping a private copy.

So I drop `resolve`, `hostLogger`, `loadUnit` and the `HostLog` method bodies here, along with the includes only they needed (`dlfcn.h`, `cstdarg`, `cstdio`). `vantrelUnit` will hold a function-local static `const FmiUnit`, built once by a lambda that calls `load(VANTREL_UNIT, error)`. I could keep the path-keyed cache, but only one path is ever loaded here, and a function-local static already gives a single, thread-safe initialisation. The existing check stays: if `error` is non-empty, each call still raises `ADD_FAILURE` with the path and the message. Every call through `fmi_` is renamed to the `fmi2…` members. `Instance` passes `host_.callbacks()` to `fmi2Instantiate`, and the event-iteration failure message prints `host_.dump()` instead of `log_.dump()`.

There are a few edge cases to keep. When loading fails, `fmi2Instantiate` is probably null, so `Instance` keeps its guard and leaves `component_` unset, and the destructor still frees only a non-null component. An FMU may keep the callbacks pointer for the whole life of the instance, so the struct that `host_.callbacks()` returns must live inside `host_` and stay at a fixed address. `Instance` therefore must not be copied or moved while a component exists. `MeSimulation` copies `instance.fmi()` by reference, which still works because the unit is a static.

The header also has to change. `fmi_` becomes `const FmiUnit &`, `log_` and `callbacks_` give way to a `host_` member, and `MeSimulation::fmi_` changes type to match. The description test still calls `instance.log().dump()`, so `log()` must return something with a `dump()`, probably `host_` itself. If any test uses `HostLog::has`, the shared host needs an equivalent, and I still need to check that. I also need to confirm that `FmiUnit` resolves every export this file calls, including the Model Exchange ones like `fmi2GetEventIndicators`, `fmi2CompletedIntegratorStep` and `fmi2NewDiscreteStates`, and that the build links the shared loader into this test target.

For tests, the existing Model Exchange and description suites should pass with the same numbers. That covers instantiating with the right GUID and refusing a wrong one, the start values, and the event iteration settling. A bad library path should still fail the test with a readable "cannot load" message instead of crashing. When `fmi2NewDiscreteStates` fails, the FMU's logged messages should appear in the failure output.